The annotation render benchmarks cover only ordinary drawing. Nothing measures how long building a pencil stroke's render item takes when a damaged or hostile file brings a million points. These can be far off the pitch, carry an absurd line width, or be a dense scribble over the whole surface. We want that cost measured so it cannot silently grow to an unusable level.

The benchmark file already times builds such as hatching a rectangle over the whole surface. It never feeds AnnotationRenderItem::build a pencil stroke that no pointer could produce. The canvas code refers to AnnotationRenderItem::kMaxPencilSamples and notes that long strokes are thinned evenly for painting. So a million-point stroke should be thinned, not painted point by point. Extreme coordinates or widths might still blow up the reach rectangle or the grain-tile work. I add BM_HostileStrokeMillion, which builds a seeded pencil stroke of 1,000,000 points once, outside the timed loop, then times only the build.

The first argument picks the shape. Case 0 alternates points between ±1e9 on both axes. Case 1 is the same with lineWidth set to 1e300. Case 2 is a dense 1000×1000 grid inside the unit square. The second argument passes the build's boolean flag as on or off. I don't state its meaning here and should check it. ArgsProduct covers all six pairs, reported in milliseconds. DoNotOptimize keeps the item from being discarded.